Exporting the last search as an HTML list is tied to the shared store state. Every caller has to build a StoreState, hand over a prebuilt SQL statement, and close the connection the export leaves open. The CLI, the tests and the benchmark all carry this bookkeeping just to write a page. The export should need only the data file and the search URL, and it should leave nothing open behind it.

Today WriteHtmlList takes a StoreState and a request whose statement field holds an already-built search statement; an empty statement means no search ran. It closes any open module connection and opens a new one on state.DataFilePath. It runs the statement into ModuleRecordset and sets ConnectionOpen and HasSearchResult, leaving all of that open "as a search does". So callers must include search_statement.h, call BuildSearchStatement, and later call CloseDataConnection. The benchmark even has to pause timing around that close. I'll have the function take the data file path and a request with an optional searchUrl, and get the rows from SearchRows as a local Recordset. The rows then go away when the function returns.

An optional rather than an empty string is needed because an empty URL is a real search, one that selects everything. Only "no value" means no search ran and yields noData. The bof check still decides noData for a search with no rows. In this DOM test, the StoreState and the search_statement include go away, and dataFile is passed directly with searchUrl set to the empty string. The test should still pin down that four entries are written and that the stored texts come through as text in the browser DOM. Callers that read ModuleRecordset or HasSearchResult after an export probably need a look.